Help, Topics currently passes the help file to whatever external viewer the system offers, so the guide opens outside the program, or not at all. The guide should instead open in a window of the program's own. Tests need a way to point it at a folder other than the program's.

Right now helpTopics resumes the scan and builds the path with HelpFilePath from QCoreApplication::applicationDirPath(). It then calls m_prompt.openDocument on that path. If that fails, it shows "The help file could not be opened: " followed by the native path. So the guide is shown by something outside the program, and the folder is fixed to the program's own, which a test cannot change. I'll keep one HelpWindow per main window in m_help. It is created lazily on the first request, with the main window as parent, so later requests reuse the same window instead of stacking new ones.

The folder becomes a member, m_helpFolder. The constructor sets it to the application directory, and setHelpFolder overrides it for tests. On a failed load I keep the existing message and return before presenting. HelpWindow itself still has to be written. Tests should pin down three things: a missing file produces that message and shows no window, a good file is presented, and a second call reuses the same window.